Once a conversion starts, it cannot be stopped short of quitting, and the window gives no sense of how far along it is. Quitting from the tray or by a signal during a run leaves a hidden program that looks hung, and a stuck office can stall it indefinitely. I want to stop a run after the current workbook, with a bounded wait before its offices are ended. I want visible progress in the window and the tray, folders accepted by drag and drop, and Enter to start the run. The settings should stay locked while a run is going, the window should stay on small screens, and I want to be told when a run ends while I'm not looking.

Today the constructor moves the window to CentredAThirdDown at the form's size and nothing else. On a screen narrower than the form, part of the window ends up off screen. The only way to end a run is to destroy the window: the destructor stops the run after the workbook in work and waits. EndPreviousRun calls workerThread->wait() with no limit, so an office that never answers blocks it for good. The end of a run is handled by on_Signal_SetButtonEnable, which re-enables convert and writes the report. Its on_ prefix probably makes connectSlotsByName look for an object it cannot find, and that produces a warning.

For stopping, I add a Stop action that asks the worker to RequestStop, disables itself and says in the label that it is waiting. It also starts a single-shot timer of ForceStopAfterMs, 5000 ms, which calls worker->ForceStop if the run has not finished by then. I want 5 s so that the stop plus ending the offices fits inside the 6 s a quitting program is allowed. EndPreviousRun gets the same bound: a timed wait, then ForceStop, then a plain wait. A second stop press while the timer is active does nothing.

Quit becomes a method on the window rather than going straight to the app. When idle it just quits. During a run it shows the window if it is hidden, because a program that keeps going invisibly looks dead, sets quitWhenStopped and stops the run. closeEvent ignores the close and does the same during a run. The tray's quit entry and the stop signals in main then connect to MainWindow::Quit. RunEnded replaces the old slot, which also settles the connectSlotsByName warning. It stops the timer, restores convert, stop and the choices, writes the report, notifies a user who is not looking, and queues the real quit if one is waiting. Running() means a worker exists and convert is disabled, and the drop targets use it to refuse drops mid-run.

Progress comes from the worker's hooks, which run in the worker's thread. I read run->ToConvert() there and pass it to a view that lives in the GUI thread through QMetaObject::invokeMethod with a queued connection, never touching widgets directly. The view's Changed text goes into the tray tool tip after its original text. WriteRunReport now collects extra lines: a stopped line giving the count of workbooks not converted, then either the unwritten-report reason or the path to the full failure list. The summary is replaced only when there is something to add.

For placement I call winId() so that the window handle exists. Before the window is shown the frame margins may be zero, so I take at least PM_TitleBarHeight for the top. KeptInArea then clamps both size and position, and its result should keep the window whole where it fits and at least its title bar reachable where it does not. Folder choice is split into a helper, SetFolder, so that the picker and the drops store the native form with one trailing separator in the same way. Pressing Enter in either field clicks convert.

Tests should pin down several things. The window keeps height 420 and is narrowed only to the screen minus its frame. No connectSlotsByName warning appears. Enter in the fields or on the button gives the same refusal message as a click. Dropped folders, and dropped files naming their folder, are stored as the picker stores them, while web addresses and missing paths are refused. During a run the progress bar's values only rise and the tray tool tips change.